The designer's control sheet offers no way to edit a control's style. I want its style shown there when a control is opened for editing, and written back when the user moves on. Cancel and Delete should leave the style exactly as it was.

The header currently declares dz_edit, dz_is_designer and dz_find, but nothing for building the designer's own records. The code that appends entries to a sheet, and that hangs a menu or dialog off an entry, probably lives privately in the designer's source. The style code will be a separate module. It is filled in dz_edit when a control opens, written back when dz_edit leaves a control, and dropped in close_designer. It needs to build entries and a dialog in the same way. I'd rather expose those two builders than copy them, so the style entries behave like the rest of the sheet.

So I declare one builder that appends an entry of a given kind, name, callback and data. I declare a second that creates an entry carrying a new menu or a 200 by 200 dialog and returns that container. Their signatures use uint32_t and uintptr_t, so the header needs stdint.h, and it must stay usable with the existing extern "C" arrangement. A test should check three things. Opening a control fills its style. Switching to another control keeps the edits. Cancel leaves the style untouched. Entries made by the new builders should also be found by dz_find from their captions.